In the grid's multiple selection mode, the current row looks exactly like a marked row. Both are painted on the same grey, so a user cannot tell whether the row under the cursor is one of the marked rows or only where the cursor sits. An action on the selection could then take in a row the user never meant to mark. Marked rows should stay clearly distinct, with a visible tick. The current row should be set apart in its own way, whether it is marked or not. Single-selection grids should look as they do today.

Today the item delegate fills a DbGridCell with `selected` taken from `QStyle::State_Selected`. The documented usual painting, paintCurrentRow, puts the selected state on the grey of Colors::currentRow. The header comment says marked rows are "painted as the current row is", so marks and cursor share one look. The view's own selection model also puts the current row into the selection. Even after reading the rows again clears the marks, the selection model still reports row 0 as selected. That is the root: the view selects by itself, and what it selects gets painted.

I want `selected` to mean only "drawn as selected". In multiple selection that means marked, and in single selection it means current. I'll add a separate `current` flag computed from the dataset's currentRow. I'll override selectionCommand to return NoUpdate when multiSelect is on, so keys, drags and right clicks never select on their own. What is shown selected is then the marks alone. I could just recolour the current row, but any colour risks clashing with the grey or with hooks that change the brush. A frame drawn over the fill stays readable on either background, so I'll use that. Each cell draws the top and bottom edges, and the first and last columns add the sides. Marked rows also get a tick in the first column. Column 0 keeps room for it: the text moves right by a fixed width and fitColumns widens that column by the same amount.

Edge cases: a current row that is also marked gets grey, tick and frame. With nothing marked, the current row is framed on the plain background. Single selection keeps the plain grey with no tick offset. A test should grab the viewport and check three things for each row: the fill colour, the frame pixel on the top edge and whether a tick appears; another should check that the selection model holds nothing after the marks clear.